The banner band always starts its text a fixed distance below its top edge. So a one- or two-line banner sits crowded against the top and leaves a large empty space underneath, which looks unbalanced. The banner text should be vertically centred in the band however many lines it has. Each line should keep its current font, colour and horizontal centring.

Today DrawBanner fills the band and starts `top` at y + 10. It then walks `app.overlays.banner`, measuring each line with TextSize and drawing it horizontally centred. After each line `top` grows by the line height plus 4. The first line uses a 40-point SansBold font and the title colour. The rest use 21 points and the text colour. Nothing depends on h except the clip rectangle, so the block of text is anchored to the top whatever the line count. To centre it I need the block's total height before drawing anything. I'll measure every line in a first pass, summing th plus the 4-pixel gap only between lines, not after the last. The same spacing rule must hold in both passes or the centring drifts. I'll move the font choice into a small lambda so the two passes can't disagree about sizes.

For edge cases, I clamp the offset with std::max(0, ...). If the text is taller than the band, it then starts at the band's top instead of above it, and the clip rectangle handles any overflow. An empty banner just draws nothing. A test should check that one line and several lines both come out with equal top and bottom margins, give or take a pixel from integer division, and that overly tall text starts at y.